The link test fixture duplicates setup that the model tests already do: it builds its own home folder and update directory. Each link test source also registers its own ACE environment, and every test repeats the same connect-and-wait-for-accept pair. The link tests should share the model tests' home and update directory, so that a manifest saved on "Update: Dealy" lands in the same place. ACE should be initialised once for the whole program, and the test bodies should be shorter.

Today LinkTest derives straight from ::testing::Test. Its SetUp creates "Library/Application Support/Tarnfold2" under a private TempDir, calls CUpdateDirectory::Get()->Init with an updater path under Client.app, and asserts CreateUpdateDirectory. ModelTest probably does the same work already, so I will derive LinkTest from ModelTest. Its SetUp will call ModelTest::SetUp and then clear the event recorder. That lets me drop m_home along with the filesystem include. UpdateDirectory() keeps reading from CUpdateDirectory, so the Dealy test still finds the saved manifest. I still need to check that ModelTest really sets up the home and update directory the way the old SetUp did.

The ACE environment is copied into each link test source, so it gets registered more than once. I will move a single copy into MemPeer's source, since every link test links that file. ACE then stays initialised for the whole program, and each CUpdateClient's own init/fini pair never drops the count to zero. I will also add a static Connect(client, peer) helper that asserts connect and WaitAccepted(5s). Because fatal assertions inside a helper only return from the helper, call sites must wrap it in ASSERT_NO_FATAL_FAILURE. The ReconnectsAfterDisconnect case passes the second peer, so the helper takes the peer as an argument. Separately, the peer's accept loop should sleep briefly on errors other than ETIME and EINTR so it cannot spin. Existing tests should pass unchanged, including the Dealy save path.